The start-up reachability check opens a connection to the portal, reads the status and headers, and then drops that connection. The requests that follow, starting with the version check, each have to connect (and for HTTPS, handshake) all over again. Startup is slower than it needs to be. The check should be able to run on a connection the caller keeps, so the next requests to the portal can reuse it. The check must behave as it does today: same request, same headers, same pass/fail rules. The existing call that takes only the base address must keep working.

Today `CheckPortalConnection(baseAddress, timeouts)` does everything in one place. It turns the base plus `/Kovix` into UTF-8 and returns false if that throws. It builds the request URL, creates its own `CurlEasyHandle`, and sends a request whose only added header line is the content type, with "Accept" suppressed. Its write callback, `StopAtBody`, marks that the body started and returns 0. The transfer therefore ends with `CURLE_WRITE_ERROR`, which the result check accepts when the body had started. The status code then decides. The check wants nothing beyond the headers, so the design is reasonable, but it wastes the connection in two ways.

The first is that the handle is local, so its connection cache dies when the function returns. The second is that aborting mid-body leaves the stream in an unknown state, so libcurl cannot keep that connection anyway. Supplying a handle from outside fixes only the first. The body also has to be read to its end for the connection to be reusable.

I will split the function. `ConnectionCheckAddress` does the UTF-8 conversion and returns nothing on failure, so a caller can prepare the address early. A new overload takes the address, the timeouts and a `CURL*`. It calls `curl_easy_reset` before setting options, so nothing left on the handle by an earlier request leaks into the check; the live connection survives the reset. The old overload becomes a thin wrapper: get the address, run `EnsureCurlGlobalInit`, make a handle, and call the new overload. Its outward behaviour stays the same. The header needs `<curl/curl.h>` and `<optional>` for the new declarations.

For the body, draining everything would let a misbehaving portal stream for as long as the receive timeout allows. I cap it instead. `DropBody` counts dropped bytes and keeps going while the total stays within 64 KiB. A chunk that would push it past the cap returns 0, which ends the transfer as before. That path still counts as a pass because `started` is set first. The check is written as `bytes > kDroppedBodyLimit - probe.dropped`. Since `dropped` never exceeds the limit, the subtraction cannot wrap, and a body of exactly the limit is kept. An empty body never calls the callback and ends `CURLE_OK`, as now.

One more hazard comes with a shared handle. `CURLOPT_HTTPHEADER` points at a `CurlHeaderList` owned by this function, and that list is freed on return. The handle outlives it, so I clear the option straight after `curl_easy_perform`. That way the handle never holds a dangling list, even if a later user skips the reset. The certificate relaxations for HTTPS stay on the handle after the check. A following request that does its own reset, as this one does, is unaffected. Whether the version check resets the handle still needs a look.

Tests should pin down what the portal receives: the check path first, then the version request, then the page, whichever of the view or the check results comes first. They should also cover that a short body still gives a pass without aborting the transfer. A body over the limit should still pass on its status. A base that cannot be converted should fail with no request at all. The old entry point should return the same results as before.